The results-window tests build their own fixed-time clock class inside the test file. The shared test services already provide a fake clock. This duplicates test plumbing, and the window is built through a detour: a heap-allocated owner plus a reference, created by a helper that sets the regional settings first. I want the fixture to use the shared clock and hold the window directly, so the fixture is shorter and matches the other window tests.

Right now the Window fixture declares its own FixedClock subclass of Clock. It returns a hard-coded 6 December 2026, 18:04:05 and zero elapsed time. The fixture keeps the TRezultati in a unique_ptr with a reference alias, and makeWindow assigns services.regional before constructing the window. I think the indirection exists so the regional settings are in place before TRezultati is built. The window takes services.regional by reference and, as I'll note in a comment, reads it at each command, so it does not matter whether the assignment comes before or after construction. That lets me make the window a plain member initialized in place from prompts, clock, services.regional and services.dataFolder, then set the regional settings in the constructor body.

For the clock I bind to services.clock, a FakeClock, and set its wall time to the same timestamp in the constructor. The clock still has to be valid when the window and the PdfPrintTarget take it. The clock member is a reference into services, which is declared first, and the window is declared after it, so the order holds. I also drop the Clock.h include now that nothing subclasses Clock here. Tests that check printed dates or PDF names should still see 2026-12-06 18:04:05. Any that rely on elapsedNs being zero need a look against FakeClock's default.